The main window has no way to open the factorization or discrete-logarithm windows, even though these problem windows exist alongside the calculators. Users should be able to open "Factorizacion" and "Logaritmo" from the main window, the same way they open Potencia, Raiz or Primalidad.

RegistrarVentanas currently wires only the calculator windows into Principal. Each one goes through Registrar<T>(principal, name), for example Exponenciacion as "Potencia", RaizCuadrada as "Raiz" and Primalidad as "Primalidad". The factorization and logarithm windows, which live under ui/problems, are never registered, so the shell has no entry for them. I'll include their headers and add two more Registrar calls, named "Factorizacion" and "Logaritmo". These sit after the existing calculators, so the registration order probably puts them last in whatever menu or toolbar is built from it. Reusing the same template keeps them consistent with the existing windows and avoids a separate path in Principal.

The registered names matter. The new test looks windows up by the strings "Factorizacion" and "Logaritmo", so they have to match exactly. That test should pin down that the main window opens each of them. It should also check that their controls show the expected initial text, tooltips and status hints.